The Google Maps provider gives the core SDK no means to show the user's position (marker and accuracy circle) or to move and read the map camera. Without those, position display and camera control do not work on Google-backed maps. The provider should supply all three.

Right now the GoogleMapProvider constructor holds the map view weakly, creates the renderer, stores the API key and runs applySolutionModules. Nothing else is set up, so the core has no provider-side position presenter, camera-position wrapper or camera operator to call. I am giving the provider a GMPositionPresenter and a GMCameraPosition, both created in the constructor before applySolutionModules runs, so they exist before the modules run. The presenter keeps its marker and circle and reuses them, so one instance has to live as long as the provider. The camera position starts as the map SDK's default gms::CameraPosition.

The camera operator is different. cameraOperator() makes a new one over liveMapView() on every call and caches nothing. That way it never holds a map view that has gone away. Edge cases: a presenter created with a null map view turns apply and clear into no-ops, and liveMapView() may return null once the view is released. Tests should check three things. positionPresenter() and cameraPosition() return the same objects each time. cameraOperator() returns a new object on each call. Construction with no map view does not crash.